Looking up a token's class is too slow. The word pass asks the list of token classes for the first matching pattern of every token, and the same few words come up again and again. Each time, the text is tried against the patterns anew. Answers for texts already seen should be reused within a thread. They must stay exactly what the list itself would give, even after the list's patterns are added to or recompiled. Memory must stay bounded.

Today `WordMaker::ClassOf` calls `classes_->FindFirstMatch(text)` for every token. That runs the list's key pass and then the patterns for each text, even when the same word was classified a moment earlier. Common short words dominate, so remembering text→index answers per list should remove most of this work. The hard part is knowing when a remembered answer goes stale. Keying on the list's address won't do: a list can be changed in place through `Add` or `GetAt(i)->Compile`, and a freed list's address can be reused. `PatternsChanged` already builds a fresh `KeyList` whenever the patterns change. So I give `KeyList` a process-wide number from an atomic counter that starts at 1, and expose it as `CSGrepArray::Version()`, which returns 0 when there is no `KeyList` yet. The memo clears itself whenever the version it sees differs from the one it holds.

The memo is per thread, kept in a `thread_local` in the word pass, so no locking is needed. It is bounded in two ways. Texts longer than `kMaxKeptLength` skip it and go straight to the list. Once `kMaxKept` entries are stored, the next insert clears the map first, which is simpler than LRU and good enough for repeated vocabulary. Misses (-1) are cached as well.

The test should check that the memo agrees with the list on repeated texts, on an empty text and on an over-long text. It should then change the list by adding a pattern and recompiling pattern 0, and check that the memo follows. It should also confirm that "123" now gives -1, so a stale answer would have been caught.